The connect test in the IPP server-client tests only tries a printer that answers. It passes as long as the localization and server-info objects exist, which says little about whether a connection was actually made. Extend it to also try an address where nothing listens, blocking and non-blocking. The blocking connect should fail there, and the non-blocking one should be reported done while leaving no live server handle. Also tighten two other checks. The device-messages test should pin the printer's own state message, not only the reasons. The tray test should stop claiming coverage of level clamping it no longer pins.

Today ConnectsBlockingAndNonBlocking loops over async false and true against the one IppServer. It asserts that ConnectToServer returns true and polls IsDone up to 500 times at 10 ms. Then it expects GetLocalizationObject and GetServerInfoObject to be non-null. Those objects probably belong to the Wrenfold whatever the outcome, so the test cannot tell a real connection from a failed one. It never looks at a server that is down, which is what the synchronisation code has to handle and report.

I want a second address that refuses connections. I take a free port from FreeLoopbackPort in TestSupport/Loopback.h and build "127.0.0.1:" plus that number. Nothing listens there by the time the connect runs, although another process could grab the port in the meantime. The loop then covers both addresses in both modes. ConnectToServer's return differs by mode. A blocking connect to the closed port must return false. A non-blocking one returns true because it has only started, and it then finishes as done whatever the result. So the expectation is answers || async.

After the polling, the server handle is the honest witness. INIT_handleIsValid on GetServerHandle returns 0 exactly when the printer answered, in either mode. I say this in a short comment over the test, since the rule that "done" does not mean "connected" is easy to get wrong in callers. For the answering server I also expect GetNumberOfDevices on the server info to be 1. That proves the attributes were really fetched, not merely that an object exists. I guard it with if (answers) so a failed connect does not dereference a possibly absent info object.

Two other tests change alongside. DeviceNamesMessagesAndJobs checks only that reasons reads "none". The message buffer starts as "untouched", so a GetMessages that never writes it would pass. I add a check that message reads "Idle.", which is ippeveprinter's own state message. TraysAreCappedAndFallBackAndLevelsAreClamped still searches the captured log for the text about a current level of 150 exceeding mMaxCapacity 100. I drop that search and rename the test to TraysAreCappedAndFallBack. Probably the attributes the server now carries no longer give a tray a level above its capacity. That is inferred, so I need to check whether clamping is covered anywhere else or deserves its own case.

The other test files are moving to a shared LoopbackPrinter and shared sample attributes, and the sync code is gaining a deadline. This file needs only the Loopback.h include. The per-case message on the handle expectation should name the address and the async flag, so that a failure there says which of the four combinations broke.